A saved game's script frames are read back leniently today. Value records, variable lists and frame records that are truncated, padded, have trailing bytes, or have texts and children outside their bounds are partly taken and partly passed over. Resuming from such a save silently runs a different script state, with wrong variables or a different program. We need a strict way to tell whether a saved value record is exactly one record as the writer lays it out, children included. The variable-list and frame checks build on it, so only saves that read back as written are resumed.

ReadRecord, and ReadScriptValue above it, are forgiving by design. A text or child that does not lie inside the bytes is skipped and the rest is still taken, so a damaged record yields some value rather than failing. That suits reading, but nothing can answer "is this exactly what AppendRecord wrote?" I want a separate predicate rather than tightening ReadRecord, because the lenient read is documented behaviour and other callers may rely on it.

The check mirrors the layout AppendRecord produces. The 8-byte size at the start must equal the whole size, and the size must be at least kHeaderSize. The tag must lie between ScriptValueEmpty and ScriptValueOperator. The text, if present, starts at or after the header, fits, is non-empty and ends in NUL. If there are no children, the text end must be the record end. If there are children, they start at or after the text end and fill the range exactly to the record's end. Each child is walked by its own size field and checked recursively with depth+1, bounded by kMaxScriptValueDepth.

Edge cases: offset and size both zero mean absent; a lone zero of either is rejected. Every subtraction is ordered so nothing underflows before the comparisons. A leftover tail shorter than a header fails. The public wrapper rejects a null pointer. IsVariableListWhole calls this for each entry's value, and frame validation uses the list check, so those come with it. Tests should accept what AppendScriptValue writes, nested children included. They should reject a trailing byte, a size mismatch, an unknown tag, a text missing its NUL, children that start before the text ends, and nesting past the depth limit.